Alerts from the editor currently go to stderr, and a question is always answered with Cancel. That means the user never sees the message and never gets to choose. Alerts should appear inside the editor's own window and wait until the user answers. The window keeps handling events and drawing while it waits. Tests need a way to script the answer, and a run with no window must not hang.

The alert code now writes the request to stderr and returns a canned result: 2 when withCancel is set, otherwise 1. I want to draw the alert as a panel in the frame, with wrapped text and buttons, and loop until it is answered. That loop needs events, but the frame is a drawing surface and knows nothing of any window system. Rather than let the alert code reach into a specific back end, I give CFrame a replaceable ModalPump, a std::function taking the frame. The wait calls pumpModalEvents() once per pass. A window back end installs a pump that dispatches its events and redraws. A test installs one that clicks a button.

pumpModalEvents() returns false when no pump is installed or when the pump says no more events can come. In both cases the wait must end instead of spinning, so a headless run returns at once. hasModalPump() lets callers check first. The alert code and the back ends still need wiring. Tests should pin that a scripted pump selects the chosen button, and that a wait with no pump ends immediately.